The module headers still declare hidden-visibility internal helpers (test seams and state accessors in the ortz namespace) next to the exported C API. They clutter the public interface and tie callers to internals. The headers should carry only the real API.

Right now this header, after the extern "C" block, pulls in string, utility and vector and opens a hidden-visibility ortz namespace. It declares parameter_variables, range_variables, main_bitmap_name, sub_bitmap_name, extra_option_name and reset_extra_sheet_state. Other headers in the module do the same kind of thing: kq_stock_format_number, apply_option_button_marks, std_update_in_progress, rule_quoted_text, the cascade-state helpers, kq_so_snap_offset and others. None of these are part of the exported surface. They exist so internal state can be inspected or reset, mostly by tests, and they make the public headers depend on the STL.

I'll drop the whole C++-only hidden block here and keep the closing extern "C" brace, the #endif and the outer visibility pop as they are. The definitions probably have to move to internal linkage or into a private header in each source file. I still need to look for callers, tests especially, that use these names, and move them onto the public API or remove them. A build of the library and its tests should pin down that nothing still refers to the removed declarations, and that the exported symbols stay the same.